The rule for running code on the VM is written out twice: once in Code_Execute's VM path and once in the event runner's RunEventCode. The two copies can drift apart when one is edited and the other is not. I want one shared definition that both places use. Behaviour must stay exactly the same, and the per-step event loop must stay as cheap as it is now.

Right now Code_Execute, when g_UseVM is set, handles code by its kind. Kind zero or below does nothing. Constant code copies its value into result when result is not null. Native code calls its function if that function is present. Anything else with a non-null code pointer goes to VM_Exec with the name, debug info and source text. RunEventCode repeats this inline, except that it skips constants and passes nullptr as the result. Passing nullptr to a shared version behaves the same: the constant branch only copies when result is non-null, so the event path stays unchanged.

I'm putting the shared body in the header as an inline function rather than an out-of-line one. The event walks run every step, and I don't want an extra call before VM_Exec. Because of that the header has to include VM.h, and the event file no longer needs its own include of it. Code_Execute still returns true after the helper, and its null-code check stays ahead of it. Tests should confirm that constants fill result through Code_Execute, that events with constant or empty code do nothing, and that native and VM code still run.